The data-root checker does not yet look at the picture archive or at several loose pictures the game loads, among them the landscape pictures under pictures/taj, pictures/h3.bmp and the flag pictures. A truncated archive, one without its KDXG mark, one missing a sprite, or a missing archive or landscape file goes unreported. The game then fails later with a less helpful error. The check should cover these files, name each by its path in the report, and give a clear message for each kind of damage. The tests should cover this too.

Today the check runs over a set of files: Data/1.dat, the menu bitmap, the ora.ani cursor, the map PNG, the title wave, and a few text files. The test TheBuiltDataRootHasNoProblem asserts that each path appears in the report. The damage table kSerulesek holds one entry per way a file can be broken, with the expected message fragment, for things like a map picture cut short or a sound of garbage. Nothing in it touches Dxg/grafika.dxg or the taj landscapes, so the checker probably doesn't open them at all. A broken archive would only surface when the game tries to draw a sprite.

I want the archive checked structurally rather than just decoded as one image. That means checking its KDXG mark, checking that directory entries point inside the file (so truncation reports "lie outside"), and checking that every sprite the game asks for is present by name, reported as "no picture '". I also want the loose pictures checked. That includes h3.bmp, taj landscapes such as taj/4.bmp, and zaszloosztrak.bmp, along with the other taj files and flags the game loads. For each, absence should be reported as "missing". The checker side still needs writing, and I need to look at how the archive directory is laid out to be sure which bytes form the first entry's name.

The tests should pin down that the clean root lists the archive and these pictures by full path. They should also pin down each failure. A cut to 50 bytes should give "lie outside". A corrupted first byte should give "no KDXG mark". Renaming the first directory entry, which I take to start at byte 12, should give "no picture '". A deleted archive or deleted taj/2.bmp should give "missing". Using byte 12 ties the test to the header size, so I'll confirm that offset against the format.